The registers screenshot tool saves pictures of the counterparty register, a counterparty's card, the own companies and the title dictionary. For the card, it only captures the page that opens first. The card's bank accounts page never gets a picture. It should be saved too, as kthprz_detail_bank.png, so reviewers can see how the accounts layout looks on the demo data.

Today the tool builds a Tkthprz_detail_frm, loads the counterparty behind the fourth row of the register with set_kth, and saves it as kthprz_detail.png. That captures only the page the card opens on. The card keeps its pages in a QTabWidget named "strony", and the accounts page is probably at index 1. That is worth confirming against the card's layout before I rely on it. I can reuse the same card object: switch its tab widget to index 1 with findChild, then save it again through zapisz under a new file name. Building a second card would repeat the lookup for no gain.

The result is folded into `saved` the same way as the other pictures, so a failed save still counts. If the tab widget were ever renamed, findChild would return null and the tool would crash rather than quietly skip the picture. That is acceptable for a screenshot tool, but it does depend on the object name staying "strony". The header comment also needs to list the new file, and the tool needs the QTabWidget include.